The codebase's formatting has drifted from the project's formatter settings. Some trailing comments sit one space from the code instead of two, and some statements run past the configured line width. The source should match what the formatter produces, so that later diffs hold only real changes and format checks pass.

In this file, two things break the formatter's rules. The trailing comment on the `lock` member of `Handles` sits one space after the semicolon. The parameter check at the top of `RegSetValueExW` packs the condition and its `return ERROR_INVALID_PARAMETER` onto one line, which runs past the column limit the rest of the project wraps at. The fix is whitespace only: two spaces before the comment, and the return moved to its own indented line. The check itself stays exactly as it is, still rejecting a null `lpData` with a nonzero `cbData` and a REG_DWORD whose size is not `sizeof(DWORD)`.

I'd rather run the formatter across the whole tree than fix this by hand, because the same drift shows up elsewhere. Headers have misaligned trailing comments and over-long prototypes, and there are access specifiers and a stray blank line. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a format check on the tree should come back clean.